The simulated pedals' hid_read_timeout wakes on a timer while it waits: every 50 ms when idle, and every 1 ms while motion is on. This burns CPU and causes needless wake-ups. A waiting read should sleep like poll() does. It should wake only when a report arrives, the device goes away, the timeout ends, or the next motion report is due.

Today the wait loop in hid_read_timeout computes wakeAt as now plus 1 ms when s.motion is set, or 50 ms otherwise, and clamps that to the deadline. So even a read with a long or infinite timeout ticks constantly, and the reader thread shows high wake-up rates. Motion reports are produced by time, which is why it polled. Instead I can ask State for the exact time of the next motion report. That is lastMotion plus one period at motionRate, guarded against a zero rate. I take the minimum of that and the deadline. With no deadline and no motion I call wait() with no timeout at all, rather than wait_until on time_point::max, which some implementations handle badly.

Sleeping indefinitely means everything that should end a wait must notify inputArrived. A failure injected with failInputRead has to notify, or a blocked read would never see it. Unplug and pushed input probably notify already, but I should check. I'll also count readers inside the wait via readersWaiting, so a test can check that a read stays asleep across feature queries and writes. The same test should check that a pushed report ends the wait promptly. Benchmarks should check that a stop or an unplug ends the reader quickly.